The port-kill test checks that refused kills (our own pid, low pids, unlisted pids) never reach a process and leave the port list alone. It does not check whether the service still announces a port-list change. Refused kills should stay silent, so observers aren't refreshed for nothing.

The test PortKillsRefuseOurselvesLowPidsAndSampleRows scans ports and gets three entries. It clears the fake, then calls killProcessOnPort for our own pid, 1, 0, -1 and an unlisted 4242. It asserts that stdout names our pid, that the fake runner got no calls and that the list still has three entries. A refused kill that still emitted activeLocalPortsChanged would pass all of that while making the UI rebuild for nothing.

I want to pin down that refusals are silent. I'll attach a QSignalSpy on activeLocalPortsChanged after the scan, because the scan itself probably emits and should not count. The spy goes before the kill loop, and I'll assert it counts zero once the loop is done. If the service currently emits on those early returns, it needs a look so that the signal fires only when the list actually changes.